When a scenario file is opened, the window warns with every finding the check makes anywhere in the file. For a file holding many craft, the user who opened one craft gets a wall of complaints about others, and lesser remarks are labelled as warnings too. Opening should instead show what the simulator reads differently for the craft being opened, with its count. Findings about the other craft should be summed up in a single line. If nothing concerns the chosen craft and nothing else worth showing is found, there should be no notice at all. The replace-question on saving should still list what concerns the craft being saved.

Today `openFile` runs `ScenarioCheck::Check` over the whole text. If anything comes back, it calls `Notice::warn` with "in one place" or "%1 places" and the full list from the local `FindingLines`. The filtering by craft already exists, in `FindingsAbout`, but only `store` uses it, for the question before replacing blocks in an existing file. So opening one craft from a shared file shows every other craft's problems, counted as if they were this craft's. That is the complaint.

There is a second reason these helpers cannot stay as they are. The finding's shape is moving. Severity gains a note level. The craft becomes a record with a `Name`. The code and message become things to be worded through `FindingCodes` and `FindingWords`. `FindingLines` maps anything that is not an error to "warning", so a note would be shown as a warning. `FindingsAbout` compares `finding.Craft` as a string. Both would need rewriting either way.

Rather than patch them in place, I move the wording and filtering into one UI piece, `FindingsNotice`. Two entry points cover the two callers. `linesAbout(text, name)` gives the formatted lines for one craft, or an empty string. `store` keeps its current shape and only switches from `findings.empty()` to `findings.isEmpty()` and appends the string to the diff details. `showAfterOpen(m_window, Named(path), text, craft[chosen])` replaces the inline warning in `openFile`. It decides whether to show anything, words the summary "for Kestrel, in one place", and adds the line about other craft.

Keeping this out of `Notice::warn` also lets the notice carry structure. Its summary, the craft's findings and the others line stay separate parts. A test taker installed with `FindingsNotice::setTaker`, on the pattern of `Notice::setResponder`, can then capture them without a real dialog. `ScenarioCheck.h` is no longer needed in this file, so its include goes. The file still calls `Notice::ask`, so I include `ui/form/Notice.h` directly rather than rely on anything pulling it in.

Edge cases need care. The name comparison must stay ASCII case-insensitive, as `ScenarioLines::SameIgnoringCase` does now, because that is how the simulator matches names. A file where only other craft have findings should still show a notice that says nothing is found about the chosen craft and ends with the count line for the others. A file whose only finding is a note about some other craft should show nothing. Notes are not worth a dialog when opening. Findings with line 0 must keep the form without a line number. The craft still opens in every case, and the later question about unrepresented lines is untouched.

For tests, the existing open test switches from `Warnings()` to `FindingsNotices()`. It asserts the "for Kestrel, in one place" wording and the "Line 6: error: …" line. A new test opens a file where Tug-2 and Tug-3 both stand at pad 1 of Brighton Beach and Mir has a note. It checks that the notice says nothing is found about Kestrel and ends with the one-line count of findings about other craft. It then rewrites the file with only Mir's note and checks that no further notice appears. The probe must restore the previous taker in its destructor. The checker's own test rows change too: no-class becomes a note and attached-to-nothing becomes an error. The store-question test should still see the craft's findings in Details.